The folder check's result carries a path that only the dangling-link case ever fills in. That makes every result heavier than it needs to be just to serve one message. For a dangling link, the check also drops the system's error number and records 0. The check should only report what is wrong and the system's reason, for every fault including the dangling link. The message for a broken link must still name where the link points.

Today `checkFolder` handles a failed `::stat` by calling `fs::read_symlink`. If that succeeds, it returns `DanglingLink` with error 0 and stores the normalised target in `leadsTo`. Otherwise it returns `Missing` with the saved `error`. So `FolderCheck` holds an `fs::path` that is empty for every fault but one. The dangling-link result also throws away the `errno` that `stat` gave, unlike the `Missing` branch beside it.

I want the check to decide only which fault it is. `fs::symlink_status` with an `error_code` tells me whether the entry itself is a link without following it. When the entry is a link but `stat` failed, that is `DanglingLink`, and I keep `error` just as for `Missing`. Resolving where the link points moves into `faultText`, the only place that uses it. It already gets `folder`, so it can call `read_symlink` itself. The joining with `parent_path()` and `lexically_normal()` stays as it is, so relative targets still resolve against the link's folder, and absolute targets still replace the base.

One edge case: the link could be removed or changed between the check and the message. Then `read_symlink` fails with `ec` set and returns an empty path, so the text would show the parent folder rather than a target. That is tolerable for a message, but worth knowing. Any other code that reads `leadsTo` probably needs a look. A test should cover three things: a link to a non-existent path gives `DanglingLink` with a non-zero error and a message naming the resolved target; a plain missing path gives `Missing`; and a relative link target is shown resolved against the link's own folder.